The document's messages to its views tell the timer handling to switch timers on or off with bare 0s and 1s in wParam. The meaning of those numbers cannot be read at the call site. Nothing ties a sender to what its receiver checks for. Other messages use the same kinds of numbers with different meanings; for the comms-open message, 0 means opened and 1 means closed. The on/off values posted for the automatic R, M and XW timers and the daily accumulation timer should carry readable names that sender and receiver share. Behaviour must not change.

Today the logging code posts WM_AUTO_R_START, WM_AUTO_M_START and WM_AUTO_XW_START with "flag ? 1 : 0" when a log file opens. It posts them with 0 when logging stops. WM_ACCUM_START goes out with 1 when a daily change begins or a daily accumulation step finishes, and with 0 from StopLogging. On the receiving side, CTimerSchedule sets m_bAutoR and the other flags with "wParam == 1", and OnAccumStart restarts or stops the accumulation timer on the same test. The only contract is the literal 1, and it is repeated in both places. The same pattern appears in the sequence and comms messages. There 0, 1 and 2 mean started, finished, failed, opened or closed, and for WM_COMMS_OPEN the sense is even reversed. Reading any one call site means looking up the handler.

I want a named pair, TIMER_MSG_ON and TIMER_MSG_OFF, to live with the message definitions in the platform messages header. The schedule class then includes that header and compares against TIMER_MSG_ON instead of 1. I am keeping these apart from the sequence and comms names, which are changing alongside, so each message family says what its wParam means. One shared "true/false" constant would hide that WM_COMMS_OPEN uses 0 for opened. I also keep the ternary on the sending side rather than casting the bool straight into wParam, so the value posted is always one of the named ones.

For behaviour to stay the same, TIMER_MSG_ON has to equal 1 and TIMER_MSG_OFF 0. The enum definitions are probably written that way, but I should confirm it. Any other view that handles these messages still needs a look, in case it still tests a raw 1 or 0. The receivers treat anything other than ON as off, so an unexpected value still stops a timer, as it does now. The LOG_ERROR post in StopLogging keeps its own wParam meaning and is not part of this.

A test should post each message with TIMER_MSG_ON and check that the schedule starts the matching flag or timer. It should then post TIMER_MSG_OFF and check that the flag clears or the accumulation timer stops. It should also assert that the numeric values are 1 and 0, so code that still sends literals keeps working.